The Current tab's two waveform charts feel sluggish. On every waveform refresh the chart tears down and rebuilds its series, even though the layout does not change. I want refreshes to reuse what the chart already has. I also want the benchmarks to measure a waveform read together with the replot, not the read alone, so the plotting cost can be seen and tracked.

Today ChartView::setColumnCount calls rebuildSeries. That method removes and deletes the current series from chart_, nulls axes_->line and axes_->bars, returns early when columns_ is 0, and otherwise allocates a fresh QLineSeries or bar series. A chart that is cleared on every refresh therefore pays for a new series object each time. Instead I'll create the series once in the constructor, under a name like createSeries. setColumnCount then only toggles axes_->series()->setVisible(columns_ == 1). Hidden and empty, the series behaves like no series, so the zero-column case needs no object deletion. I should check that flush/loadSeries empties the series properly when columns_ isn't 1, and that nothing else relied on line/bars being null.

The existing benchmark only times Waveforms::Update_WaveForms. I'll add BM_WaveformReadAndPlot. It writes a 25-sample sine wave, centred on 511 with amplitude 300, to VAC_WAVE and A_AMP_WAVE. It builds a WaveformPanel sized 900×260 and, in each iteration, runs the update and then processEvents. That flushes the queued scheduleLoad invocation, so the replot is counted. It needs the waveformpanel and QCoreApplication includes.